The same "device:inode" tag for an open folder is computed by several copies of identical code: one in the install record, one in the upgrade helper's folder mark, and one in the staging/unpack code. The copies can drift apart, and a mark written by one part must match what another part reads back. One shared definition is wanted that every caller uses.

Today InstallRecord::folderTag fstat's the descriptor and returns st_dev and st_ino joined by a colon, or an empty string if fstat fails. The upgrade helper's mark code has its own file-local inodeTag with the same body, and so does the code that writes and checks unpack marks and old-copy markers. These tags are written to disk and compared again later, for example in recoverFolder and carriesMark. So they have to stay byte-for-byte the same across every copy. Keeping three copies invites a quiet mismatch.

I'll put a single inodeTag(int fd) in the platform files module, next to the other descriptor and file helpers. It keeps the exact "dev:ino" format and the empty result on failure. I'll drop folderTag from InstallRecord rather than keep it as a thin wrapper, since the tag has nothing to do with records in particular. Each caller then includes the platform header and calls files::inodeTag or platform::files::inodeTag. The carriesMark check that the tag is not empty must keep working as it does. A test should pin the format against fstat's own values and the empty string for a bad descriptor.